At the largest font sizes, a tile title of three or four words, such as "Cheques, loans and insurance", doesn't fit on the two lines a tile gives its title. It shrinks below the size the user chose, or runs out of room, and then reads smaller than its neighbours. Titles like this should wrap onto a third line at their chosen size. The row should grow to hold that line, and the rows below should move down by as much.

Today a tile title wraps on at most kTitleLines lines, and that value is 2. layTileTitle sets the label's number of lines from it and lets the text shrink to fit, down to the smallest offered size. It gives the label either the grid's height or the taller height that its lines need at the title's own size, and returns the extra height so the row can grow. The row-growth logic is already general, so the limit is the only thing keeping a long title from a third line. At size 20 on a phone, "Cheques, loans and insurance" needs three lines of its width, so with two it has to shrink.

I'll raise the constant to 3 and leave the growth mechanism alone. It should then work out the taller height from three lines by itself, though I still need to check that layTileTitle takes the line count from kTitleLines and not from a literal. I'll reword the comments above the constant and the function so they say "up to three lines" and "its lines", and no longer "two lines".

The tests need updating. The label's numberOfLines should now be 3. In the row-growth test, the long title should be three lines of 24 points, a height of 72 against the 42 the grid gives. The row below should move down by that extra height, and the content height should grow by the same amount. A title of one line beside it should keep its 42. That test's name and comment also need to say three lines instead of two.